The DNSSEC chain-fetch helper and the chain validator each take three separate things at construction: the recursor, the upstream engine and the resolution budget. They then forward all three on every helper lookup, even though the three always belong to a single in-flight resolution. That makes the constructors noisy and makes it easy to pair a budget with the wrong engine. It also ties the validation code to the recursor's internals. I want these helpers to take one handle for the current resolution and do their lookups, cache access, limits and trust anchors through it. Behaviour should not change.

ChainFetch currently holds references to a Recursor, a const UpstreamEngine and a ResolutionBudget, plus the depth and the referral DS span. A single lookup goes through recursor_.resolveFromNetworkWithPolicy, passing the engine, name, type, depth + 1, the helper policy and the budget. A paired DNSKEY/DS lookup goes through recursor_.resolveConcurrently with the same extras. The remember paths reach into recursor_.cache(), recursor_.limits() and recursor_.denialCache(). ChainValidator builds a ChainFetch from the same three pieces, reads the zone-security cache and signature cache from the recursor, and takes trust anchors through recursor_.trustAnchors(). It dereferences what that call returns before using the store.

The underlying need is that engine, budget and recursor describe one resolution and are always passed together. Every call site has to thread all three, and the fetch code knows which recursor entry points take an engine and a budget argument. I'm introducing a Resolution object that bundles them. It exposes lookup(qname, qtype, depth, policy) and lookupAll(questions, depth, policy), along with cache(), limits(), denialCache(), signatures(), trustAnchors() and budget(). ChainFetch then needs only a Resolution reference, depth and referral_ds. ChainValidator gets its budget_ from resolution.budget() and builds fetch_ from the same resolution.

One alternative is to keep the recursor reference and store engine and budget in a small struct. That still leaves the fetch code calling recursor methods with explicit budget arguments, so the coupling stays. Routing everything through Resolution keeps the include set small: chain_fetch.h pulls in resolution.h instead of machine.h, and the .cc files drop recursor.h. Alongside this, UpstreamEngine is probably being replaced by UpstreamSettings in the transport layer, which now passes the settings straight to queryWithPacket instead of converting them through optionsOf. I'll need to confirm that UpstreamSettings carries timeout_ms, attempts and tcp_fallback in a form queryWithPacket accepts.

There are details to keep exact. Depth must still be depth_ + 1 on both lookup paths, and the helper policy must stay ResolutionPolicy::helper(). In fetchKeysAndNextDs the results must come back in question order, with index 0 the DNSKEY and index 1 the DS for next_level_. The negative-TTL clamp still takes the minimum of ttl, soa.ttl, the SOA minimum and cache_max_negative_ttl. The wildcard TTL is still capped by cache_max_ttl, and both remember paths are skipped when aggressive_nsec is off. trustAnchors() now returns a reference directly. I need to check that the anchors stay alive across the walk, probably because Resolution holds them for its own lifetime, which is what the old held copy guaranteed.

Everything that constructs ChainFetch or ChainValidator has to be updated to build or pass a Resolution, and resolveChecked's signature moves to UpstreamSettings. Tests should pin down several things. A validated query still spends budget from the shared resolution. The DNSKEY and next-level DS are still fetched together and land in next_ds_. Zone security, denial and wildcard entries still reach the caches with the same TTL clamps. Signature-cache hits are still honoured. Root validation still succeeds against the configured trust anchors.